Several test files each carry their own copy of the same popen/fgets/pclose loop to run a shell command, capture its output and decode its exit status. The copies should collapse into one shared test helper, so that future fixes to command capture happen in one place.

Right now configureApp in this demo-app configure test builds a cmake command line with 2>&1 already appended. It then opens a pipe, reads lines through a 512-byte buffer into result.output, and turns pclose's status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The same block appears nearly word for word in the run helper, the cross-build capture, the kel-vane tool runner and the TOML reader test. Only the TOML test differs: it compares pclose's raw value to zero. I want one shared function in the test support header that takes the command and an out-pointer for the status. Each caller then shrinks to a few lines and drops sys/wait.h, cstdio or both.

One edge case is popen failing. The old code returned early and left status at whatever Configure's default was. The shared helper should probably leave status untouched on failure, which is why capture and the TOML test set it to -1 first. I still need to check what Configure's default status is. Callers keep their own 2>&1, because the helper should not fold stderr into the output on its own. The existing tests, such as the flattened-message checks here, should pass unchanged.